A chat line packed with smiley codes makes the window build one picture for every code that fits in the part of the line that is read, which can be hundreds. Laying those out stalls the window for tens of milliseconds per line. A line should show no more pictures than the longest text the server relays can honestly hold. Extra codes should be dropped, while normal text stays unaffected.

Today parseChatLine reads only the first kMaxLineLength characters. It then turns every ":)#NN" code into a words piece followed by a smiley piece. The existing huge-line test pins that down: it expects 2 * whole + 2 pieces, with whole = (kMaxLineLength - 13) / 5. So a 4096-character line still yields about 800 pictures. The length limit protects paragraph layout, but not the per-picture cost. I don't want to shrink kMaxLineLength, because that would cut ordinary long text too. Instead I'll cap the pictures at 80 per line, which is what fits in kMaxChatText at five characters a code. The count is taken as codes are found. Codes past the cap are still consumed, with pos moving past them, so they vanish rather than appearing as raw text.

The test should now count the Smiley pieces with std::count_if, which needs algorithm, and expect exactly kMaxSmiliesPerLine of them. It should also expect 2 * kMaxSmiliesPerLine + 1 pieces in all. The header comment on parseChatLine needs to mention that codes past the cap are left out. The checks on pieces[1] and pieces[19] should still hold as they are.